When a background run reports a status text and then works for a long time without reporting again, its status line keeps showing an older text. The newest text never appears until the next report, a message box, or the end of the run. The status line should show the latest text shortly after it arrives, even if the run then goes quiet, so users can see what the run is doing now.

Today the Forwarder's status() stores the text in waiting_ and forwards it only if kStatusInterval has passed since lastStatus_. A text that comes sooner just waits. It goes out with the next status() call that falls outside the interval, or through showStatus() before a message box and at the end of the run. So a run that says "Radim", quickly says "Zbrajam", and then computes silently leaves "Radim" on screen for the whole computation. The throttle itself is right, since waking the window for every count costs too much. The fix is to make sure a waiting text gets delivered on its own once the interval is over.

I will hold the newest text in a mailbox under a mutex, shared by the worker and the window. The first waiting text queues one call to the window's thread, and that call fires a QTimer for whatever part of the interval remains, or delivers the text at once if none remains. Later texts only overwrite the mailbox, so each interval wakes the window at most once. Polling from the window instead would cost even when the run is idle. Before a message box, showStatusNow() must still deliver the waiting text at once. The shared_ptr keeps the mailbox alive for timers that fire late. A test should report two texts back to back, then block, and expect the bar to show the second one. The check-window tests also need relaxing: which text comes first is now a matter of timing, so they should check only that every shown text is one of the allowed kinds.